The test sources are formatted inconsistently. Braced initializer lists carry inner padding in some places, such as `{ 1, 38, 76, 114 }` and `{ 0, -1, 100 }`. Trailing comments sit three spaces after the code. Long expressions wrap at a narrower width than the rest of the project uses. This makes reviews noisy, because formatting drift shows up next to real edits. It also makes it unclear which style contributors should follow. The test code should match the project's single formatting style, so that running the formatter leaves these files untouched. No test behaviour should change.

These index engine tests are written in an older hand style. Braced lists have a space inside each brace. That covers the `first_of_leaf` and `leaf_count` arrays, the range-for lists `{ 7u, 3u, 9u }` and `{ 9u, 7u, 3u }`, and the fault specs passed to `pf::arm_write_fault` and `pf::arm_read_fault`. The comment after `insert_numbers(1, 151)` is separated by three spaces. The style we want has no padding inside braced lists and puts exactly two spaces before a trailing comment. In this file, those two rules account for every difference.

I don't want to fix a handful of spots by hand. That would leave other drift and would invite the same mismatch again. The better approach is to apply the formatter to the test sources together, so the result is whatever the tool produces. Then a later formatting pass on this file stays a no-op.

The same style touches more than brace padding. In the neighbouring test sources, a longer column limit changes where expressions that used to wrap early are broken. Examples are the byte-assembling return in `le32`, the comparisons in `same_point` and `same_points`, and the signature of `point`. Continuation lines still begin with the binary operator. A long initialisation like `Messages expected` may now break before the `=`. These are layout changes only, and each file should come out consistent with the others.

One thing to watch is tables whose rows carry trailing comments. The formatter may pack adjacent rows onto one line. When that happens, a comment that explained one row ends up beside two of them, and the comment loses its meaning. The `TailCase` table in the coordinate file tests probably shows this. Such spots still need a look. If the packing hurts readability, I would rather keep the rows apart, for example with a comment on each row or a formatting guard, than accept a misleading comment.

Correctness is the main edge case. Removing spaces inside braces, or re-wrapping an expression, must not alter any value, order or precedence. In this file the arrays still hold the same leaf starts 1, 38, 76, 114 and the counts 37, 38, 38, 38. The duplicate test still inserts 7, 3, 9 and expects them back as 9, 7, 3. The fault specs keep the same three fields, for example `{0, -1, 100}`, `{0, -1, 0}` and `{0, 1, 1000}`. In the wrapped expressions elsewhere, `|`, `<<` and `&&` keep the same operands in the same order, so the results should not change either.

No test needs new assertions, because behaviour is meant to stay the same. What should hold is that the whole test suite builds and passes exactly as before. On top of that, running the formatter over these files should produce no further changes. Adding that as a check would keep the style from drifting again.